The test for ranking many texts in Czech order is too narrow to trust. It ranks only one kind of input: a large set of similar names with a number on the end. It only covers the path where the work is split across processors. It also checks the result with our own Czech comparison, which may share its keys with the ranking and so agree with it even when both are wrong. I want the ranking checked against an independent collator. It should cover both a small single-part input and large multi-part inputs, and texts full of what Czech collation handles specially.

Today `manyTextsRankedInCzechOrder` builds 120000 names by joining one of twelve Czech-flavoured starts to `i * 7919 % 1000003`. It passes them to `CzechRanks` and checks that every rank is used once. It then checks that neighbours by rank satisfy `CompareCzech(a, b) < 0`. Two spot checks follow: Hradec before Cheb and Cyril before Čermák. That proves the ranks form a permutation. It proves little about whether the order is right. If `CompareCzech` and the ranking's key building share logic, which is probably the case, a mistake in that logic passes silently.

The core need is an oracle that is independent of our keys. `QCollator` with a Czech locale (`QLocale::Czech`, `QLocale::CzechRepublic`) is the natural choice. It is the collator the keys are meant to imitate, and it compares with its own machinery. Texts the collator treats as equal still need a fixed order. I break those ties by raw bytes, so the check becomes: the collator result is negative, or it is zero and `a < b` as byte arrays. This pins down the tie rule, and `CzechRanks` has to honour it. Texts can tie at the collator level when invalid bytes decode to the same replacement character, or when a combining accent and a precomposed letter compare equal.

The test needs inputs that stress the collator, not just names with numbers. I build texts from a table of pieces. It holds ch in all four case forms, bare c and h, Czech accented letters in both cases, and a separate combining acute and combining dot below. It also has digits, one and two blanks, assorted punctuation, Slovak and other foreign letters, and two bytes that are not valid UTF-8, one of them a lone lead byte. A `QRandomGenerator` with a fixed seed keeps runs repeatable. Each text takes up to seven pieces, and zero pieces is possible, so the empty text appears too. A `std::set` removes duplicates, because the rank check assumes distinct texts. The set does hand them over in byte order, which is worth keeping in mind.

I turn the test data-driven, with a `_data` function carrying a `QByteArrayList` column. The first row is the name series, raised to 260000 so the split path gets more parts. The second is 4000 generated texts, meant to stay in one part. The third is 110000 generated texts, meant to be split. The threshold that decides one part versus many lives in `CzechRanks`, so I still need to check that 4000 really stays below it and 110000 goes above. The row labels only reflect that intent.

In the test body I build `string_view`s over the byte arrays rather than copying into `std::string`. `byRank` then stores indices, so invalid UTF-8 is never lost through a `QString` round trip before comparison. The `CompareCzech` spot checks stay as they are. The new headers are `<QCollator>` and `<set>`.

Alongside this, the benchmark's worst case should also cover notes: the same update also fills `NOTE` with distinct Czech phrases and a number, and `fiNOTE` is timed next to `fiNAME`. A failing pair in the test prints both texts so a mismatch can be read directly.